The print spooler helpers do not clearly report their outcome to callers. Stopping, starting and restarting the spooler should each go through the service control manager and answer whether the spooler actually reached the wanted state. An already-stopped spooler should count as stopped. A restart of a spooler that is not allowed to start should say it failed and leave the spooler stopped. Waiting for the spooler to go idle should succeed only once its program file is no longer held. An error shown by resource id should show that resource's text. Install steps depend on these answers.

The installer stops and restarts the spooler around driver work and waits for it to settle. These helpers probably act without giving the caller a reliable answer, so a spooler that never came back, or one still busy, goes unnoticed. I want each one to answer on what the service control manager reports. Stopping returns true once the state is SERVICE_STOPPED, and that includes a spooler that was already stopped. Starting returns true once it is SERVICE_RUNNING. Restarting returns 1 or 0, in line with how the update-file deletion now answers.

The hard case is a spooler whose Start value is 4, meaning disabled. The stop succeeds but the start cannot, so the restart must return 0 and the spooler stays SERVICE_STOPPED. A test can set that registry value with the machine tool and check both the return value and the final state.

For idleness, the simplest signal I can think of is whether C:\Windows\system32\spoolsv.exe is held by a program. The wait polls the file and returns 1 as soon as it is free. If it stays held through every poll, the wait gives up and returns 0. Polling forever would hang an install, so the bound matters. I still need to check how the file-lock check is built and what the poll limit is, so a test with a locked file finishes in reasonable time. The machine tool's lock and unlock commands let a test pin all three steps: free, held for the whole wait, then free again.

Last, ShowErrorById should look up the string with that id and pass its text to the error display. A test can put id 61 in the site's string table and expect exactly that text in the shown errors. I should confirm the test site records shown errors and serves strings this way before relying on it.